In the TLS forwarder, a pair that is draining its last bytes toward a side that reads nothing has a five-second limit that is only checked when some other connection's callback happens to run. On an idle loop a stuck drain, and the client's mount behind it, can hang indefinitely. Also, when the plain side ends while its bytes wait for a secure session whose handshake has not started, the pair keeps both sides open with no linger and no limit. Drains should end at their deadline even on an idle loop, and an early plain-side end should hand the plain side back while the secure side lingers under its own time limit.

Today the forwarder keeps a per-pair deadline in ctx.deadline plus a shared ctx.drain_due, and any forwarder callback (on_pull_data for an unrelated connection, for example) checks whether a drain has passed its time and closes it. The receiving side of a drain takes nothing, so its own pair produces no callbacks. Closing a stuck drain therefore depends on traffic elsewhere, and a quiet loop never closes it. The event loop is gaining a per-socket deadline table, with a user slot set through evl_set_deadline. The worker never sleeps past the earliest deadline and acts on each one at the end of an iteration. That fits the forwarder's need directly.

So when a drain starts (PAIR_DRAIN_SECURE, for instance), I put the drain deadline, now plus FORWARD_DEADLINE_NS, on the receiving socket's EVL_TIMER_USER slot and keep the same value in ctx.deadline so both agree. When it passes, the loop notifies that socket, and the forwarder ends the pair there and logs "drain of pair N timed out". With this in place, ctx.drain_due and the scan in other callbacks can go. I prefer this to leaving the poll in as a fallback. Two mechanisms for one limit would disagree about when a pair ends, and the poll still depends on unrelated traffic.

The second case is the plain side ending in an orderly way after sending bytes while the secure side has not begun its handshake. The current code refuses to linger there, because lingering stops reading before the session can carry anything, and it keeps the plain socket in the slot. With the loop now running a lingering handshake to completion before sending what is queued, and with its own handshake and linger deadlines, that worry no longer holds. I can move the bytes to talker_secure's out_plain, hand the plain side back, clear its place in the slot, and put the secure side into EVL_SOCK_LINGER. It must not also carry a drain deadline in EVL_TIMER_USER. Its linger deadline governs, and a leftover user deadline would cut the linger short through the drain path. Later, an error on the lingering side closes only what is left, so the plain side must not be handed back a second time.

Edge cases are mostly about state left behind. If the user deadline is not cleared when a drain ends normally, a later notice could close a healthy pair. When the partner of a lingering pair ends, the ended side must not be handed back twice. And ctx.npairs must drop exactly once per pair, whichever way it ends. I also need to check every path that sets or clears ctx.deadline so that the socket's user slot follows it.

The loop changes affect more than the forwarder. evl_create now sets connect_timeout_ns and handshake_timeout_ns. Outgoing sockets carry EVL_SOCK_OUTGOING and EVL_SOCK_CONNECTING, so the loop's own tests need updated flag expectations. Callbacks under the loop lock may now call evl_set_deadline. That is what lets the forwarder arm a deadline from within the TLS pump or timer pass.

The tests should pin down four things for the early plain-side end: the plain side is handed back, the secure side has EVL_SOCK_LINGER set, its user slot is zero and its linger slot is non-zero, and the slot shows no plain socket. For drains, the receiving socket's user deadline should equal ctx.deadline[0] and fall within FORWARD_DEADLINE_NS of the moment the drain started. Another connection's callback should no longer close a drain that has expired. The loop's notice on the receiving side should close both sockets, leave the other pair in place, and log the timeout line.